The page-scanning fuzz target only checks that every link found lies inside the page and that each parsed node maps to a file inside the save directory. It never rewrites the page, so the rewriting path runs on no fuzzed input at all: srcset entries, style text, and links that change length when converted. That path is what actually edits users' saved pages. The target should also rewrite each scanned page with every link converted, and abort if the rewrite fails.

Right now the fuzz target builds one project, points the page path at a file directly under the temporary directory, scans the input, and checks what it finds against the page bounds and the save directory. Rewriting needs three things the target doesn't set up. The doc needs a link converter. The page node needs a local path. And the page file has to sit where a rewrite is allowed to replace it. The page-edit tests suggest a page is replaced whole by a new file written in a directory, so I move the page into the save directory copy and create that directory first.

For the converter I write a small subclass of CVQLinkConverter whose ConvertedLink returns "v/" plus the original link. Every replacement then has a different length from the text it replaces, so every offset after the first edit moves. That is where splicing errors would show up. A table-driven converter like the one in the rewrite tests would leave most fuzzed links unconverted, so it wouldn't exercise much. The converter is a member declared before doc, so it still exists when the doc uses it.

After the scan, I call SetLocalPath on the start node with project.page. Then I call parser.RewritePage(start, project.doc) and abort if it returns false. Failing here would most likely mean a splicing or file-replacement bug rather than anything about the input, though I still need to confirm RewritePage can't legitimately fail on odd content. The header comment should describe the new final step. The target itself is the test. Links inside srcset entries and style text must be rewritten in place without breaking the rest of the page.